When `read` is given an `-o` output in a folder that does not exist, or an output path that is itself a folder, it still talks to the radio. Only at the end does it discover the file cannot be saved, so the whole transfer is wasted. The bad output should be reported up front, with the file-error exit code, before any bytes go to the radio.

Today `CmdRead` only checks that an output was given. It then builds the document and runs the transfer. A missing parent folder, or an output that names a directory, surfaces only when the save fails at the end. I want a small shared helper next to `ParseFileEditArgs` that checks two things with `std::filesystem`, passing an `error_code` so it does not throw. First, if the path has a non-empty parent, that parent must be a directory. Second, the path itself must not be a directory. On failure it reports through `Fail(kExitFile, "Cannot write the file: …")`, with a reason for each case. A full writability probe would mean creating a file before the read, which I would rather not do. The bare-filename case, with an empty parent, passes through.

The squelch command's read mode has the same gap when it has an output, so it gets the same check after the document opens. The test runs `read` against a fake radio port, once with a nonexistent subfolder and once with the temp directory itself as output. Each run must exit 2 and mention "Cannot write the file". The test also checks that the fake radio received no bytes, which proves the check comes before the transfer.